The scripted print test and the print-system test against a private CUPS scheduler each carry their own copy of the code that launches the vextel-print host. Each copy has its own hard-coded host path, its own QProcess launch with the timeout-and-kill handling, and its own result struct. The copies are almost identical and already drift: each result struct has a different set of output helpers. The host launch should live in one place that both suites share. Then a fix to the path, the timeout or the output capture happens once, and each test keeps only what is particular to its scenario.

Today each test file defines its own kHost pointing at VEXTEL_BINARY_DIR/bin/vextel-print. SetUp checks that this path is executable. Each file then builds a QProcess with the prepared environment and starts the host with the suite's arguments. It waits up to 60000 ms, kills the process on timeout and reports "vextel-print did not finish". It reports an exit code of -1 for an abnormal exit and decodes stdout and stderr as UTF-8 into a local HostRun struct. The scripted test's HostRun adds outLines() and alerts(). The system test's HostRun adds printedOptions() and jobId(). Both structs are called HostRun, which invites confusion and makes any later sharing awkward.

I want a shared test support header, support/HostRun.h, in the vextel_test namespace next to CupsdHarness. It provides hostProgram() for the host path and runHost(arguments, environment) returning a HostRun. Both files then refer to vextel_test::HostRun. I considered a common fixture base class. But the fixtures differ a lot: one owns a scheduler and can skip, the other uses a temp directory and a PPD output. A free function that takes the argument list and the environment fits both without forcing a common lifecycle. The environment stays the caller's job, because the suites set different variables such as CUPS_SERVER removal and XDG_CONFIG_HOME.

The shared HostRun has to carry all four helpers that the two files use: outLines, alerts, printedOptions and jobId. Otherwise one side stops compiling. The timeout, kill and ADD_FAILURE behaviour and the exit-code mapping should move over unchanged, so the tests judge runs exactly as before. Once the launch is gone from this file, the QProcess include is no longer needed here. QRegularExpression may still be used elsewhere in this file, so it probably has to stay. The build probably needs the support directory on the include path for both test targets.

No new test is needed. The existing suites are the check: they should pass unchanged. The SetUp executable assertion now goes through hostProgram(), so a wrong shared path fails loudly in both suites.